Ad files cannot spell characters that are invisible or awkward to type. Sites hide a zero-width space or a no-break space inside their watermark ("天晴​小说网"), and an ad line written out for such an ad looks identical to the plain text, so the user cannot see or type the difference. There should be a way to write any such character by its number in an ad line, with clear errors for malformed numbers. Ads should also be written out that way, so they read back unchanged. Separately, a comment holding a folder path in another encoding should not affect how the file's encoding is read.

The ad file parser already has a small escape language: a backslash before `n`, `#`, `/` or another backslash, and an error naming the line for an unknown escape such as `\t` or a backslash at the end of the line. AdFileLine is its inverse, and the round-trip tests check that an ad written as a line parses back to the same ad. That covers line breaks and leading comment marks, but not a zero-width space, a no-break space or an escape character. Those go into the file raw. They print as nothing or as terminal noise, and a user editing the file by hand cannot type them at all.

I want a `\u` escape of exactly four hexadecimal digits, upper or lower case. Four and no more keeps the meaning unambiguous when a digit-like letter follows, as in "a\u001bb", where the `b` after the number belongs to the ad. Fewer than four digits, or letters that are not hex, is an error on that line saying four hexadecimal digits are needed. A surrogate such as `\ud800` names no character and must be rejected rather than encoded into broken UTF-8. On the writing side, AdFileLine should emit `\u` for the invisible spaces and control characters, in lower-case hex. An ad that contains the literal text `\u200b` must keep its backslash doubled, so it reads back as those six characters and not as a zero-width space.

The comment case comes from the same kind of use. People note a book's folder in a comment, and that path is in whatever bytes the file system uses. A UTF-8 ad file with a GBK path in a comment, or a GBK file with a UTF-8 path in one, should probably still be read in the encoding of its ads. So the guess at the file's encoding should consider only non-comment lines, and comment bytes need not decode. I still need to check how the current detection walks the bytes. It probably looks at the whole file, which would explain why a single foreign comment flips or spoils the guess.

The tests should pin down several things: both comment cases resolve to the expected encoding and ads; `\u` with mixed-case digits parses to the right characters; the three malformed forms each fail on the right line with the right wording; and the round trip holds for a zero-width space, a no-break space, a control character, and an ad containing a written-out `\u` number.